The drawing comparison canvas, which renders one scene through both SDL's renderer and the software compositor, still drives raw SDL renderer calls and builds textures with SDL surfaces. Back ends now share one drawing interface with per-back-end textures, so the canvas has to use that interface too. Both paths should keep drawing the same scene.

Today the canvas holds a raw SDL_Renderer, clears it itself with SDL_SetRenderDrawColor and SDL_RenderClear, and makes each Texture by filling an SDL surface. It then hangs both an SDL device texture and a SoftwareImage on that one Texture. SpriteBatch no longer takes an SDL_Renderer or branches on a compositor. It calls device->DrawFrame, and CreateTexture now goes through a drawing back end that returns a DrawingTexture from a DecodedImage. A single Texture can hold only one deviceTexture, so it can no longer serve both paths at once. My plan is to wrap the software renderer in a RendererBackEnd and build the two-color image as a DecodedImage. I will keep a record per texture with one copy per back end, and before each path draws, point deviceTexture at that path's copy.

The risk is ownership. Texture's destructor now deletes deviceTexture, so I null it before deleting the Texture and then delete both copies myself. Otherwise the copy currently in use would be freed twice. The comment on rendererCalls should say draw calls rather than geometry calls, matching what DrawFrame returns. A test should pin down that both paths still give matching pixels, and that the canvas can be torn down without a crash or a leak.